When the window is narrow enough to show a horizontal scroll bar, the editor still treats the row under that bar as shown. Typing there, or typing to the end of the last whole row, can leave the caret hidden behind the scroll bar instead of scrolling it into view. The view should count only the rows the user can actually see, so that caret handling, scrolling and painting agree with the screen. The tests also need a reliable way to resize the view, instead of editing its stored rectangle directly.

Today the number of shown rows is `ed.viewRect.bottom / ed.charHeight`, computed separately in `dropCaretOutOfView`, `onVScroll`, `paintRows` and `eraseView`, and in the editing code's own `visibleRowsNow`. `viewRect` probably includes the scroll bars, so once a horizontal bar appears the bottom row counts as visible even though the bar covers it. An edit that moves the caret onto that row does not scroll, because as far as the count goes the row is on screen.

I want a single `visibleRowsNow` in the view code that divides the height of the hex view window's client rectangle by `ed.charHeight`. The client area leaves out the scroll bars, so this is the real count. It returns 0 when there is no view window or the cell height is not yet known. I considered subtracting the scroll bar height from `viewRect` myself, but reading the client rectangle is simpler and stays right whether or not each bar is showing. All of those call sites will use the shared function, and the editing copy goes away.

Since the count no longer reads `viewRect`, the tests that set `ed.viewRect.bottom` stop having any effect. They need a shared `sizeViewTo(height, width)` helper that resizes the main window. It should resize twice, because a narrower menu bar may wrap onto another line. The local lambda in `TheCaretStaysOnShownRows` becomes a call to that helper. The new check makes the view four cells plus `SM_CYHSCROLL` high and 300 pixels wide, and asserts that `hScrollMax` is non-zero. It then clicks row 2 and types sixteen bytes, and expects `topRow` to move from 5 to 6.